A BlockAll setting inside a match section has no effect today. Blocking is decided from the global BlockAll value alone. So a config such as "if request_url == X { BlockAll = yes }" is ignored, and a section that sets BlockAll = no cannot let one URL through while blocking is on globally. Per-request BlockAll should follow the first true match section that assigns it, and fall back to the global value otherwise. A flow test should cover both directions.

Right now the helper block_all(const icap_request &) ignores its argument and returns g_config.BlockAll. Its comment already says the first true match section that assigns BlockAll should win, and that the configuration object has a per-request getter taking an expr_context built from the request. So the fix is to name the parameter and call g_config.block_all(expr_context(rq)). That is better than adding a local loop over the sections, because it reuses the config's own override resolution. Evaluation needs request data. Match expressions may look at the request time, so icap_handle should stamp rq.request_time with time(nullptr) when it is still -1. Evaluating an expression can also fail, probably by throwing. icap_entities_release must then run on every exit, so I'm putting it in a small scope guard instead of calling it after handle_modification returns.

For the test, I'll add a url_is helper that builds an op_ieq comparing the request_url variable with a string constant. Two sections get registered through add_expr and add_override<bool>(BLOCK_ALL, ...). The first sets true for the test URL; the second sets false for example.com/free. The test checks that the first URL gets the block reply. Then it sets the global g_config.BlockAll = true, resets g_request, and sends the free URL. It expects a plain 200 echo of the headers, which shows the section's false value beats the global true.